The image-layer adjustment window passes bare numbers where a kind of thing is meant. It calls the zoom-level count with a literal 1 to mean the terrain symbol set, and the open-file dialog with a literal 10 to mean "an image of any supported kind". Elsewhere the codebase is moving to named kinds, and these magic numbers are easy to misread and break silently if the numbering shifts. This window should use the named terrain-set kind and the named any-image file kind, with no change in behaviour.

TMAPAdjustImageLayer asks GetZoomLevelCount(1) in three places. FormActivate uses it to set the starting Level, ShowLevelInfo uses it to decide whether MMScaleUp is enabled, and zmUDClick uses it to clamp the zoom step. LoadLayerImageClick calls OpenFileDialog(10). The 1 means the terrain set, and the 10 is the open-only "any image" file kind. Nothing in this file says so. The symbol panel files are switching to TerrainSetKind and UnitSetKind, and the header now declares OpenFileDialog and SaveFileDialog as taking the enum class FileKind rather than int. Because FileKind is scoped, the call with 10 no longer compiles. This file has to change regardless.

I use TerrainSetKind and FileKind::AnyImage. The enum sets AnyImage = 10 and the symbol code treats TerrainSetKind as the old 1, so every call asks for exactly what it did before. I could instead cast an int to FileKind, but that brings back the magic number and defeats the purpose of the enum. All three zoom calls change together. If only some of them changed, FormActivate, ShowLevelInfo and zmUDClick would still agree on the top level, since TerrainSetKind is the old 1. The std::max(0, …) guard stays where it was, so an empty set still gives Level 0.

Other callers of OpenFileDialog and SaveFileDialog across the project probably still pass ints. They will fail to compile until each is moved to its FileKind name, so the rest needs a sweep. Any test should confirm that the zoom buttons enable and disable at the same levels as before. It should also confirm that the load-image dialog still offers every supported image type.